When DISPLAY names a display where no X server answers, the program's refusal should name that display the same way in every mode. Screensaver mode puts the name unquoted after "cannot open display", so its message reads differently from the other modes' messages for the same problem. Users and scripts should get one consistent message. Window and root mode should be checked under such a display too.

In screensaverDisplayProblem, when DISPLAY is set but xServerAccepts fails, the message is "cannot open display " followed by shown(display), with no quotes. The goal is one wording for a dead display in every mode, so I will put the name in double quotes there. The quoted form with a trailing newline is what the new test cases expect from window and root mode. I still need to check where those two modes print their refusal and whether they already quote. If they don't, they must change as well. I am fixing the format at the source rather than loosening the test, because a test that matched only the "cannot open display" prefix would not catch the modes drifting apart again. The unset-DISPLAY and Wayland messages name no display, so they stay as they are.

For the test, ProgramCommandLine today sets DISPLAY either to the real one or to empty, so it can't reach the case where a name is set but nothing answers. I will give LineCase an optional deadDisplay field, defaulting to null so existing cases don't change, and use it as DISPLAY when it is set. The new cases run --window and --root with ":4711" and expect exit code 1 and the exact text cannot open display ":4711" followed by a newline on stderr. That pins the quoting and the end of the line, not just a prefix. The cases assume no server answers on :4711 on the test machine.